Audio sources that begin with "https:" are treated as file paths, so streams served over https never play. Any source starting with "http:" or "https:" should be fetched as a URL. The player's header comments must say the same thing as the behaviour.

The header for AudioPlayer says create() takes an http URL or a file path, and that only a source beginning with "http:" counts as a URL. The GStreamer backend's uriFor matches that: it returns the source unchanged only for an "http:" prefix and passes everything else to gst_filename_to_uri. An https address therefore becomes a file URI and fails as a missing file. The real fix is in the backend, where uriFor also has to accept "https:". This header has no logic, so here I only correct the two comments: the class note should say http(s) URL, and the create() note should say "http:" or "https:". That keeps the stated contract true for every backend.

The prefix check is case-sensitive, and I am not widening it beyond these two schemes. A test should open an https source against a TLS loopback server. It should check that the server accepts a connection, which shows the source was fetched rather than looked up as a file.